The "first free numbered name" search lives twice: once in the POSIX target probe and once in the Windows one. The two copies differ only in how they check whether a path exists. Because the loop over numbers is copied, the two platforms can drift apart. That name is what the warning promises and what the mover will reach, so both platforms must compute it the same way from one place, and it should be testable without touching the disk.

Right now each platform's CTargetFacts::probe calls a local firstFreeNumbered. That function walks numbers from 2 up to COperationPlanner::kLastNumber and builds each candidate with COperationPlanner::numbered. It returns the newName of the first candidate whose destination does not exist, or an empty string if none is free. On POSIX, "does not exist" means lstat fails with ENOENT. On Windows, it means GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILE_NOT_FOUND. Any other failure counts as taken. The loop itself, the bounds and the empty fallback are identical in both copies.

I'll move the loop into COperationPlanner as a static firstFreeNumbered that takes the existence check as a std::function over the destination. The planner header then needs <functional>. The planner already owns numbered and kLastNumber, and it touches no files, so taking a predicate keeps it that way. Each probe keeps only a small isFreeName holding its platform check, with "cannot look at it counts as taken" kept as is.

A test can drive the planner with a fake predicate. It should pin down that numbering starts at 2, that the predicate receives the numbered destination and not the bare name, that the newName is what comes back, that kLastNumber is tried as the last number, and that an empty string comes back when all candidates are taken.